The window-manager test session has two problems. Its check for whether a window manager is installed hard-codes xfwm4 as the only one whose command line starts with more than one program, so any similar entry added later is checked only partly. It also writes the twm configuration file into every window manager's home folder, although only twm reads it, and a failed write there stops sessions that never use the file. The availability check should cover every program that leads a command line, and only twm should get its config file.

Right now `ProgramOf` builds the command line with an empty home and checks `findExecutable` on `command.mid(0, name == "xfwm4" ? 2 : 1)`. So only xfwm4 has its second program checked. Any other entry that starts with a wrapper program followed by the real one passes with only the first one present, and the session then fails oddly at launch instead of being skipped. I want a general rule: every argument before the first one that starts with `-` is a program and must be found, and the loop stops at the first option. The return value stays the path of `command.front()`. One case to check: a leading argument that is neither a program nor an option, such as a file path placed before any flag, would now be looked up as an executable and would make the manager look missing. I still need to read each `CommandLine` entry to be sure that every leading non-option argument really is a program.

In the constructor, the `twmrc` file is opened and written for every manager, and any error returns before the launch. I am putting that block behind `name == "twm"`. I drop the explicit `close()`, because the `QFile` now lives inside the `if` block and is flushed and closed when that scope ends, still before the arguments are built and the process starts.

`WaitUntilManaging` interns `WM_STATE` by hand with a manual free, and several other helpers repeat the same intern code and the get-input-focus round trip. I am moving all of them onto the shared header in tests/common, which provides atom interning and a wait-for-server round trip. Changing only this file would leave the repeated code in the others. The shared intern probably still returns `XCB_ATOM_NONE` on failure, so the probe logic is unchanged, but I need to confirm that.

Tests should pin down five things. A manager whose second leading program is missing is reported unavailable and its session is skipped. xfwm4 behaves as before. twm still starts with its configuration. Other managers' home folders contain no `twmrc`. `WaitUntilManaging` should still notice `WM_STATE` on the probe window with each installed manager.